Every DNS response that arrives is matched against the lookups waiting on its id and server, and today each match heap-allocates a fresh list of candidates. That happens on the hot receive path for every response, even though almost always only one lookup is waiting. The matching should not allocate in the common case.

Today the protected `subscribed(id, server)` on the inbound class builds and returns a `std::vector<Processor*>`. It walks the equal_range of `_subscriptions` for the id and keeps the entries whose server matches. `Socket::offer` iterates over that vector as a copy, because callees unsubscribe while the loop runs. So every response pays for one allocation. I am changing the signature so the caller supplies the storage: the function fills `room` up to `size` and returns the total number of matches. The caller then knows whether everything fit. `offer` can keep a small stack array of four, and only when the count exceeds that does it size a vector and call again. Returning a pointer into internal state is not an option, since the caller needs a stable copy. A callback would not help either, because unsubscribing during iteration would invalidate the multimap iterators.

Edge cases: the count must keep growing past `size` without writing out of bounds. A `size` of zero must work. The second call has to see the same set of subscriptions as the first, which holds because nothing runs between the two calls. The `<vector>` include leaves this header, so `offer`'s file probably needs its own include. Tests should pin down the count with more than four subscribers on one id and server, that entries for another server on the same id are excluded, and that a lookup unsubscribed mid-loop is skipped.